Tabbing into a list on the main window and Shift+Tabbing into it should behave the same: the current entry becomes selected, so the buttons beside the list act on the entry the user sees. At the moment this holds for some entries into some lists but not for every list and direction. The databases list is the visible case: arriving there by keyboard can leave Remove and Edit without a selected entry to act on. Entering the input folders list and the databases list, by Tab or by Shift+Tab, should select the current entry every time.

An earlier test already pins down one case. Shift+Tab back into ListInputFolders from the control after it keeps the selection on row 1. That covers one list entered from one side. Users who reach a list from the other direction, or who reach ListDatabases at all, can still find no row selected. Then CommandRemoveDatabase and CommandEditDatabase have nothing to act on, even though the list looks as if it has a current entry. The selection should probably follow focus arriving by keyboard, whatever the direction, and the same way for every PlainRowList. Fixing it once per list, by patching the databases list on its own, would leave the next list to go wrong the same way.

I want a data-driven test that covers each list from both sides rather than another one-off case. Each row names the list, the widget focus starts on, and the key. Tab into ListInputFolders starts from optJScript. Shift+Tab into it starts from btnInputFolder. Tab into ListDatabases starts from TabStrip1. Shift+Tab into it starts from CommandAddDatabase. Those neighbours must match the real tab order, so I need to check the order before trusting the rows. Backtab is sent with Shift held, as a real keyboard sends it.

For setup, I fill both lists with two entries each. Folders go in through addItem. Databases go in through AddDatabase, which means including DatabaseProcedures.h, and Forms.h for the form helpers. Then I call UpdateCommandLineOptions so the window reflects the new entries. The databases list sits on another tab, so bringForward has to show it before focus can land there. The test then checks that focus actually reached the list and that row 0 ends up selected. I use QTRY_COMPARE because the selection may only be applied after the focus event has been handled.

Checking the row alone is not enough for the databases list, because the complaint is about the buttons. So the test also requires CommandRemoveDatabase to be enabled. It then clicks CommandEditDatabase and expects a FormAddDatabase window to open, closing it afterwards so it does not leak into later tests. The fix itself probably belongs in the list's focus handling, not in this test file.